Two tests in the ThermoOptions suite check closely related behaviour of the same object. One covers the per-object option store and trace report, the other covers how texts such as alias and full class name are reported. They should be a single test, named for both checks, so the suite stays compact. The test header should also stop pulling in includes it does not use.

Today OneStorePerObjectForItsLife gets the store from object, sets compound options, and checks that a second object's traceReport calls build "A\nB\n" in its own importReport. Right after it, TextsAsTheyWereGiven uses the same fixture object to loop over a null alias and "Water-Ethanol NRTL". It checks that the parent in the full class name is the ProgID and never the alias. I will merge the two into one test named OneStorePerObjectAndTextsAsGiven. I close the first body where the second one starts, and the alias loop carries on as the tail of the test. The text checks then run on an object that already has options set. That is probably harmless, because setAlias and the class-name checks should not depend on the options, but I should confirm it when I run the test.

The shared test header includes <string> and <vector>. I believe nothing in it needs them directly, so I can drop them. I still have to check that every file including that header either gets those types through TxCOGUI.h or the common helpers, or includes them itself. Otherwise the build will break.